In the trace's SVG rendering, readings at the top or bottom of the range sit right on the frame edge. Their marks then spill into the title row above or the row of passes below. Extreme readings should be drawn fully inside the plot area so the rows stay clean.

In GTrace::Svg, the y lambda maps tenths linearly so that lo lands exactly at bottom and hi exactly at top. lo and hi are padded by 5 tenths beyond the data and the limits, but that padding is in value units. On a short chart it can come to only a pixel or so. A mark is drawn around its reading and stands up to 12 pixels beyond it, so a reading at lo or hi pushes its mark past the frame, into the title's row or the passes' row. The fix belongs in pixel space, not in more value padding. I shrink the mapped range by a fixed inset of 13 pixels on each side, one more than the mark's reach, so the mapping runs from bottom minus inset up to top plus inset.

Edge case: if bottom minus top is less than twice the inset, the scale flips sign. That only happens at heights too small to be useful, but it is worth checking what heights callers pass. Anything else that draws the limit lines or the grid goes through the same y lambda, so it should stay aligned; that still needs a look. A test should render at a modest height and assert that the y of the extreme readings lies at least 12 pixels inside both top and bottom.